When a command line both leaves out a required option and carries an unknown one (often a misspelt required option), the tool reports only the missing option. The unknown option should be reported first, because it is usually the real mistake and names the user's actual typo.

Today parseAndRun catches CLI::ParseError and passes whatever error CLI11 threw to usageError. The parser checks required options before it looks for unknown ones. So a typo such as a misspelt required option yields "required option missing", which hides the actual mistake. I plan to catch CLI::ExtrasError on its own and report it as it is. Then, in the general ParseError handler, I ask cli.remaining(true) for arguments the parser did not consume. If any are left, I build a CLI::ExtrasError from them and report that in place of the original error. Otherwise the original error goes out unchanged.

Using remaining(true) should cover leftovers in subcommands too, but I still need to check how it treats positionals in the design subcommand. I also add the vector include. Tests should pin down three cases. A misspelt required option should give the extras message. A missing option with no extras should still give the required-option message. A plain unknown option should give the same exit status as before.